The formatting in KeyedCollection is inconsistent with the project's style. The non-const Find overload is split over three lines although it fits on one line. The loop in Reindex puts its body on the same line as the for statement, with no braces. Both should follow the formatter and brace conventions so diffs stay clean and the code reads the same throughout. Behaviour must not change.

The non-const Find forwards to the const overload through std::as_const and const_casts the result. It is written as a three-line body even though it is a single short statement. Reindex does the opposite: it walks entries_ from `from` to the end and writes each position back into index_ through find on the stored lookup, and that whole loop sits on one line with an unbraced body. Both are only layout issues. They come from mixing a hand-wrapped style with the formatter's output. The fix is to put Find on one line and give the Reindex loop a braced body on its own line. That matches the rest of the class and the usual rule of always bracing loop bodies.

Nothing changes semantically. Find still returns nullptr for a missing key. Reindex still updates only the index values and allocates nothing, as its comment says. The existing tests for lookup and index refresh should still pass unchanged. No new test is needed, but it is probably worth running the formatter check to confirm it now agrees with both spots.